The drawing sources are not laid out the way the project's formatter wants. The long smoothClosed point list in cradle wraps by hand across two lines, so a format check would flag it. The file should match formatter output so that format checks pass and later diffs stay clean.

In cradle, the hand outline is a smoothClosed call on an initializer list of eight points. The list is hand-wrapped over two lines, with several points on each. The formatter does not accept that layout, probably because the two-line wrap breaks its column limit or its bin-packing rules for braced lists. The same thing shows up across the sibling files: long drawShape calls, designated initializers for Features, and paintHand arguments are all being rewrapped. This is a formatting sweep, not a change in behaviour.

The simplest approach is to let the formatter decide. It puts one point per line, aligned under the opening brace. I won't change the coordinates, their order, or the transform. The rendered hand has to come out identical. There is nothing for a unit test to check. The real check is that the formatter in check mode reports no changes on this file, and that any rendering snapshot of the cradled hand stays the same.